Text columns (WideString and Memo) currently hold a separate string for every row, even when the same value repeats many times. That uses a lot of memory on large tables. Repeated texts should be stored once per column, while sorting, filtering and text lookups keep working as before.

Right now a column keeps its raw cells in parallel arrays. TextAt returns m_texts[row], so every non-null text row owns its own QString, and duplicates are never shared. ApproximateBytes, which the benchmarks use, probably reflects that cost. My plan is to give each text column a pool of distinct strings. The cell's m_ints entry becomes the index into that pool, so TextAt turns into m_pool[m_ints[row]] and the per-row string array goes away. I'm reusing m_ints rather than adding a separate index vector because text columns leave it unused. That also lets IntAt mean "pool index" for text cells, which I'm documenting in the comment.

Other code has to change too. The loader has to intern texts, probably through a hash from string to index, and ApproximateBytes has to count the pool and the indices. Anything that reads m_texts needs a look. I also have to check whether sorting ever compares IntAt on text cells. Pool indices are in insertion order, not alphabetical, so ordering must still go through TextAt. Tests should cover repeated and distinct values, an empty string, and null rows, and TextAt must return the same texts it did before.